The test helpers can only run a program to completion, or kill it after a set time. Some end-to-end tests need a second program that holds something, such as a folder's lock, while the test runs a third program against it. The helpers should be able to start a program without waiting for it, read what it prints line by line, end its input, and collect its exit code. POSIX hosts are enough.

Today this header offers RunProcess, which waits for the program to end, and RunProcessKilledAfter, which lets it run a fixed number of seconds. Neither lets a test hold a program alive at a known point. I want a move-only handle, ChildProcess. Its static Start takes the same exe, args, cwd and env shape as RunProcess. It forks with pipes on the child's stdin and stdout, opened with O_CLOEXEC, and execs, and it returns without waiting. ReadLine blocks until a whole line arrives, so the test can wait for the holder to say "I hold it" before running the third program. It strips "\n" or "\r\n" and returns empty once output ends, and keeps any extra bytes in a pending buffer for the next call. Finish closes stdin, which is how the holder learns to let go. It then waits and reports the exit code, 128 plus the signal number when a signal ended it, or -1 when the program never started. A pid of -1 marks "not started", and Started checks it.

The destructor calls Finish so no child is left running. Move assignment finishes the current child first. pid_ is an intptr_t so the header needs no POSIX types, hence cstdint. Other hosts get stubs: Start returns a child that did not start, and Finish returns the stored code. Tests should check that a written line comes back with its line end removed, that empty comes back after end of output, and that the exit code comes back after stdin closes.